M4A files written through the ExtAudioFile API come back with the wrong length. When they are reopened, the reported frame count and the number of frames read can be off by up to about a millisecond's worth of samples. The shortest files, a frame or two long, may end up with no recorded length at all. Callers that write N frames should get exactly N frames back, both from the length query and from reading. FFmpeg's own probe should also report N samples. This must hold for every sample rate and channel count, including files a single frame long.

Today the AAC writer opens the output with avformat_write_header(format_, nullptr), so the MP4 muxer keeps its default movie timescale of 1/1000 s. The track's own clock counts samples, but the edit list lives on the movie's clock. That edit list is what skips the encoder delay and keeps the audio's real length. So the length written there is rounded to the millisecond. That explains why the existing test only checks lengthFrames() and the read-back size to within rate / 1000.0 frames. It also explains why the no-audio/one-frame test settles for EXPECT_GE on the frame count. At 96 kHz a single frame lasts far less than half a millisecond, so it rounds to zero and the edit would carry no length.

The fix I want is to make the movie's clock count samples as well. I will pass a muxer option dictionary with movie_timescale set to sampleRate. Then the edit list duration is exact in samples and needs no rounding. Another route would be to correct lengths on the reading side, say by trimming to a stored frame count. That only hides the fault for our own reader, though, and ffprobe and other players would still see the rounded value. Fixing the file itself is the honest option.

There is one edge. avformat_write_header consumes the options it recognises and leaves the rest in the dictionary. If the FFmpeg build does not know movie_timescale, the call would quietly succeed and we would be back to rounded lengths. So after the header I check av_dict_count. If any option is left over, I fail with AVERROR_OPTION_NOT_FOUND rather than write a file with the wrong length. Either way I free the dictionary first. If rc is already negative, that error wins.

The tests should stop allowing slack. WrittenAudioReadsBackAtItsOwnLength becomes an exact EXPECT_EQ on both lengthFrames() and the stereo read-back frame count. In the empty/one-frame test, EXPECT_GE becomes EXPECT_EQ. I will also add a table-driven test across the sample rates 8000, 16000, 44100, 48000 and 96000, mono and stereo. It uses long counts such as 225026 and 244927, and tiny ones of 1, 2 and 100 frames, which are exactly the cases that used to round away. Each case writes a sine through ExtAudioFileWrite and disposes the file. It then checks ffprobe's stream duration_ts against the frame count, so the on-disk value is pinned independently of our reader. After that it reopens the file and checks lengthFrames() and the byte count from readAll at 16-bit client PCM. SCOPED_TRACE labels each case.

I still need to check how the reading side derives its length. It probably reads the edit list, so it should now agree with the file exactly. I should also confirm whether the reader subtracts priming separately, because that could double-count now that the edit is sample-exact.